The final-block padding for SHA-256 and MD5 exists as two near-identical copies: append 0x80, zero-fill, maybe an extra block, then the 64-bit bit length. The only real difference is length byte order. I want one shared padding routine so a fix to one applies to both.

Today sha256_final does the padding inline. It writes 0x80 at block_fill. If fill is below 56 it zeroes up to byte 55. Otherwise it zeroes to the end, runs sha256_transform, and clears the first 56 bytes of a fresh block. It then stores bit_count plus 8 times fill as big-endian bytes at offsets 56 to 63 and transforms once more. md5_message repeats this step for step, except the length loop shifts by 8*k, which makes it little-endian. I'll move this into a function template in a new digest header. It takes the context type and the transform as template parameters, plus a flag for big-endian length. I'm choosing a template over a function pointer so each transform call can still be inlined. Both call sites change at once: sha256 passes true and md5 passes false. The SHA-1 code probably has the same copy and still needs a look.

The fill of exactly 56 is the boundary that forces the extra block. Fill values of 55, 56 and 63 should be tested against known digests for both algorithms. So should empty input and a 56-byte input, which pins both byte orders and the two-block path.